The colour BMPs' memory is only made ready once the altitude image's size is known, which for a GDAL altitude comes after the library has loaded, so the spare core idles through that wait. The buffers are also handed out in order to whatever load asks next, not to the file they were meant for, and one failed allocation cancels all later ones. Prepare each colour BMP's buffer from the start, sized from the file itself, and give it only to that file's load. Any part the load does not keep should be given back.

Today preparePixelBuffers takes a count and one size. The driver calls it from the altitude window's whenSized callback once alt's pixels are allocated, with alt's width times height times 3 and the number of distinct colour files other than alt. PreparedBuffers then makes that many equal buffers on a worker thread and queues them in a deque. resizePixels gives the front one to any caller whose request fits under that size, whoever the caller is. If one allocation fails, the worker sets pending_ to zero and makes nothing more.

The trouble is timing and matching. Through GDAL, whenSized fires only after the library is loaded and the dataset opened, and the spare core could have been zeroing memory during that time. Because the hand-out goes by order, any load that calls resizePixels can take a buffer sized for a different file. I want the preparation to begin before alt loads and each buffer to belong to a named file. The size can come from the filesystem: a BMP that needs more pixel bytes than the file holds (bytes past its end read as 255) just takes no prepared buffer, and I cap it at a colour image of the largest map, kSide squared times 3. Reading the size with std::filesystem::status and file_size opens nothing, so a named pipe is still read only once, in its turn. Anything that is not a regular file, not a BMP by isBmpName, equal to alt's name, or already listed gets skipped, because a file named twice is loaded once.

So PreparedBuffers keeps a vector of PreparedFile with its name and bytes, plus a map from index to the buffer made for it. next_ marks the first file not yet made. take looks for the file by name with enough bytes. If none matches it returns false at once, and the load allocates its own memory as before. Otherwise it waits until next_ passes that index or stopping_ is set, and then takes the buffer if one was made. A failed allocation now skips only that file: next_ still advances. stop() should notify the condition variable so that no waiter is left waiting. It then clears files_, ready_ and next_. I keep the lookup linear, because there are at most a few files.

A buffer sized from the file is often larger than what the load keeps, since the colour window crops to alt. Shrinking the vector with resize releases nothing, so in resizePixels I madvise MADV_DONTNEED the whole pages past the kept bytes. I round the start up and the end down to 4096 and only bother when at least 2 MiB would go back. The resize itself then touches no memory. The madvise call needs its system header included; that still needs a look.

Elsewhere, whenSized disappears from KeepWindow and from the BMP and GDAL readers, together with their extra KeepWindow parameter. The BMP loader passes its fileName to resizePixels, whose new parameter defaults to empty so that the GDAL paths never take a prepared buffer. The driver calls prepareColourBuffers before loading alt. If colourKeepWindow reports no columns, there is no map, and it calls preparePixelBuffers with an empty list to stop the work and free the buffers. That replaces the old mapSizeFits check.

A test should check several things. A prepared buffer goes only to its own file name, and a request larger than the prepared size falls back to a fresh zeroed allocation. An unnamed call never takes one. A failed allocation for one file still lets later files get theirs. Duplicate names, alt's own name, non-BMP names and non-regular files are never prepared. Starting with an empty list releases any waiting load. In every case the pixels handed back must be zero.